The conversion engine's message boxes, from the run's print jobs and from the Stop button's purge of the printer queue, go through a single global path. That means the owner cannot decide where they appear, and tests cannot capture them. The engine services should show these messages through a handler that the owner supplies.

Right now EngineServices is built from the handler, the run state and the tree getter. Its PurgePrinterQueue calls the global ::PurgePrinterQueue with no arguments, so any box that purge raises uses the process-wide path. The job it sets up in m_job also carries no handler of its own. The lower layers are already moving to an explicit handler: CIniFile, WritePortSettings, InstallPrinter and the port and monitor setup now take a platform::MessageHandler. ::PurgePrinterQueue needs to take one as well, and it probably does, given the test call. So the engine has to supply a handler.

I'll add a showMessage parameter to the constructor and keep it as a const member. Assigning it to m_job.showMessage once in the constructor means every row's job reports through it, provided InitParams keeps that field. I still need to check this. PurgePrinterQueue then passes the same handler on. Every caller that constructs EngineServices has to pass a handler, and the main window is the likely one. The test routes m_messages.Handler() into its EnginePrinter's job and into the purge. A test should check that purge and job boxes reach the supplied handler and never fall back to the global one.